When OpenDocument in CUploadSession can't open the document or read its size, it reports the failure with the same six-line block in two places. The block shows the system error box, a warning box with a caption, and an error page built from the file path and the formatted system error. The copies differ only in caption and page. They should have one home, so the two failures stay consistent and future fixes happen once.

Today OpenDocument handles two failures: system_.files.open returning an error, and document->size returning one. Each runs the same steps. It calls ShowSystemError with the error and path, then ShowMessage with "CreateFile failed" or "GetFileSize failed" as a warning. Then it fills an ErrorFacts with filePath and the FormatSystemError text and opens ErrorPage::CannotOpenFile or ErrorPage::CannotGetFileSize. After that it returns false. The only things that vary are the caption and the page. The class already has ReportServiceFailure, which bundles box, diagnostic box and error page for a failed service call under a caption and page. A matching member for file failures fits that pattern better than a free function or a lambda inside OpenDocument. It needs system_ and OpenErrorPage, and the declaration belongs in the header next to ReportServiceFailure with a short comment.

The new member takes the error, the path, a std::string_view caption and the ErrorPage, and runs the same calls in the same order. Each call site keeps its own return false, so control flow in OpenDocument stays as it is. I should check that ShowMessage accepts a string_view caption where it used to get a literal, and that <string_view> is available to the header. A test should pin down behaviour for both failures: a failing open produces the "CreateFile failed" caption and the CannotOpenFile page, and a failing size produces "GetFileSize failed" and CannotGetFileSize. Both should carry the path and the formatted error in the facts, and OpenDocument should still return false.